The search code uses `finished` for the helper that rebuilds a kept candidate and refits its constants. The name hides what it does and reads like a predicate. Separately, the rule for which level a binary candidate's right operand comes from is written out by hand in several places, as `k - 1 - left_level`. I want one named place for that rule and a helper name that says what it returns, with search behaviour unchanged.

Inside `Search`, `finished(ref, k)` materializes the candidate. When the expression has parameters and `config.refine_constants` is set, it rescores the candidate to get fitted constants. It is called from two places: once for the best candidate of a level before `update_pareto`, and once per kept candidate in the `parallel_for` after `select_beam`. "Finished" says nothing about constant fitting, so I'm renaming it to `with_fitted_constants`. The body and both call sites otherwise stay as they are. When there are no parameters or refinement is off, the helper still returns the plain materialized expression. The name is slightly generous in that case, but it is accurate whenever fitting applies.

The same pass adds `CandidateRef::right_level(k)`. It replaces the local `right_level_of` helper in scoring and the inline `k - 1 - left_level` in generation, materialization, the skeleton hash and the workspace validator. That keeps the token-count rule in one place instead of copies that can drift apart. Since `left_level < k` is only checked in the validator, the member does no bounds checking, exactly like the old expressions. Nothing changes behaviour, so existing search tests should give identical results; the only regression check is that Pareto fronts and beams are unchanged.